Reading SEG2 files shot after shot is slower than it should be. Each file carries thousands of short trace strings of a few dozen bytes each. Today every string is copied out of the block reader, which costs more than it should per string. Each new reader also gets a freshly allocated block, so every file pays for new, zeroed pages before it has read anything. The goal is faster per-string reading and cheaper opening of each file in a long run of files. Results must stay byte-for-byte the same, and a reader must never hand out bytes left from an earlier file.

Right now the BlockReader constructor builds `block_` as a new vector sized to `blockBytes`, with at least 1 byte, and then records the start offset through BinSkip. Every file opened in turn therefore allocates and clears a new block. I'll keep a small thread-local pool of blocks, at most two. The destructor gives `block_` back to the pool if it is non-empty and there is room. The constructor takes a pooled block of exactly the requested size, or allocates one if none fits. I match on exact size rather than resizing a larger block, so the block's size stays what callers asked for. Because a reader now owns pooled storage, copying must be deleted in the header.

A reused block still holds the previous file's bytes. That is acceptable only if the reader hands out nothing past what Refill has read. I believe the position and end bookkeeping already ensure this, but the test has to prove it. It should read a file fully with a 7-byte block, then open a 5-byte file with the same block size. Reading 10 bytes must report 5 missing, and the tail of the destination must stay zero. NextRun must also return 0 once the data runs out.

For the per-string cost, I'll rename the current body to `NextRunRefilling`. I'll add an inline `NextRun` in the header for the case of one whole item that already lies in the block. The SEG2 string parser then takes its length and text through NextRun instead of Read.